When one application runs several processes, its running traffic total shows only the figure from whichever process reported last, not the combined traffic. The app's total should be the sum across all its processes, so the totals that are shown and saved reflect real usage.

Today onAppMonitorNetFlowDetailData feeds each "total_kb" sample through appendSample, and m_flowMap[kTotalType] ends up holding whatever recv/send that process last reported for the desktop entry. If a browser has a helper process, the helper's sample and the main process's sample overwrite each other, so the entry flips between two unrelated running totals. I keep the latest total-type sample per pid in a QMap<int, AppParameter> m_processTotals. After appendSample runs for a total-type sample, I sum recv and send over every stored process that shares the sample's desktop. Then I write that sum into every total entry with that desktop. Keying by pid keeps the running totals from being double-counted: each process contributes only its newest figure.

m_totalList is still copied from the flow map afterward, so it takes the summed values. The test adds a second browser process that reports out of order, and it should expect 260+75 and 40+9 for the saved browser total. Its wait helper should check m_processTotals per pid, because the list now holds sums. Stale pids stay in the map. Whether they should be cleared on monitor restart probably needs a look.